The help viewer's code and its tests are written half in Portuguese: parameters, members and the public accessors for the open file, the topic on show and the failure text all carry Portuguese names. It also sits in the general shell namespace beside unrelated code. Anyone new has to translate as they read. The viewer's public interface should read in English and live in a namespace of its own. Its behaviour must stay as it is: the same window titles, topics, buttons and the translated messages users see.

The help viewer is a HelpWindow class plus a ChmFile reader. Both live in namespace shell. The window's public face mixes languages. The constructor and MostraAjuda take an "idioma". The window loads a file through abre. Callers read back arquivo(), topicoAtual() and textoErro(). Inside, the Textos table holds per-language words under Portuguese field names, and the members are m_voltar, m_avancar, m_sumario, m_erro and so on. The tests follow the same vocabulary, so a reader keeps translating between the names and what the assertions check.

I want the accessors to say what they return. I will use open, file, currentTopic, errorMessage and language, rename the private helpers and members to match, and move both classes into shell::help. A nested namespace groups the help code without reaching every caller of shell, and the using-declarations in the tests only need the longer qualifier. One option is to keep the old accessor names as aliases during a transition. I don't want that: the only callers I know of are the viewer's own tests, and two names for one thing would keep the confusion I am trying to remove.

Some things must not move. The message texts are product content in three languages, such as "O arquivo de ajuda %1 não foi encontrado." and its Spanish counterpart. They stay word for word, and only the table and field names that hold them change. The object names the tests search by, "topic", "back" and "forward", stay as they are, or findChild stops working. The fallback to the first table entry for an unknown language code stays. So does the case-insensitive match on the code, though the constructor already upper-cases the code it is given. MostraAjuda keeps its name for now, probably because code outside the viewer calls it, and a few private helpers such as aoMudarTopico and urlDoTopico and the texto function also keep theirs in this pass. Only MostraAjuda's parameter changes.

Other code still needs a look. Whatever shows help from the main window and the other dialogs names shell::HelpWindow or calls MostraAjuda, and needs the new qualifier or a using-declaration. The ChmFile test needs the same namespace change and the renamed helpFile parameter. I will also tidy the neighbouring startup test's Portuguese parameter names (curso, letra, botao) while I am in this area. Its SQL column names and the caminho local are not mine to rename, since they belong to the data or aren't part of this cleanup.

In the HelpWindow test I will switch the using-declaration to shell::help::HelpWindow. I will rename the idioma parameter of helpFile and of the fixture's show helper, and call currentTopic, errorMessage and file where the old names were. The assertions themselves don't change, and that matters more than the renaming.

After this the tests should still show that nothing behaves differently. The overview topic "/overview.html" opens with the title "Welcome to ZEKO Download". A missing file reports the exact Portuguese sentence with an empty file() and the title "Ajuda". A file that isn't help text gets the Spanish "No se pudo leer" message and the title "Ayuda". A lower-case language in the path still finds the upper-case file. The same window is reused, with back disabled, until the language changes. Pictures and style sheets still resolve from inside the file with "/pages/topic.html" as the current topic. If all of that holds under the new names, the rename has not changed behaviour.